Two X11 test suites each keep their own list of where to drag in each editor (OstrandStripline, Larkspur, Brassica, Quillon) to move a control. The coordinates are the same in both, but they are written out twice, and one list also records a knob mode per editor. If an editor's layout changes, both copies have to be found and kept in step, and they can quietly drift apart. I want one list of drag positions that both suites use, so a layout change is fixed in one place and every editor is driven the same way.

The teardown tests define a local EditorPlaces struct and a kPlaces array: library name plus from and to points. The gesture test loops over all four entries and adds a Tab-key gesture for the fourth entry, Quillon. The About-button test walks the same array. In the other suite, EachEditorAsksTheHostForTheTimeOnItsThreadBeforeItReportsAChange has its own Case struct with identical coordinates and a per-case knobMode: 2 for three editors and -1 for Brassica. The data is duplicated, and that is the only reason for the change.

I'll move one struct and array, DragPlaces and kDragPlaces, into the shared header that already holds OpenEditor and openEditor. Because that header is included by more than one test, the array is made `inline const` so each test binary gets a single definition. The knob mode I leave out of the table. The comment on the table will say the points assume linear knob mode (effSetEditKnobMode 2), and the thread test will pass 2 for every editor. For Brassica that means mode 2 instead of the default -1. Its drag is horizontal, 88 to 226 at y 418, so it is probably a slider that ignores knob mode, but the test has to confirm that the drag still produces a change there. Keeping a knobMode field would only carry a difference nobody relies on. I'll also put openEditor's signature on one line while I'm in the header.

Everywhere the teardown file uses kPlaces and EditorPlaces has to switch over, and that includes the Quillon Tab gesture, which still takes index 3. That index only works while Quillon stays fourth in the shared table, which is worth stating in its comment. How the teardown suite sets knob mode when it opens editors still needs checking against the "linear knob mode" note. No new test is needed. The existing drag, teardown and About-button tests passing for all four editors is the check.